The game can only be played with a mouse: a name can be dragged onto the map only by pressing on it and moving the pointer. Keyboard and screen-reader users cannot play at all. They need a way to pick up a name, carry it, and drop it that the game judges exactly as it judges a mouse drop. The screen reader should also be able to report what happened after each drop.

Today `Form::mouseDown` is the only way a drag begins. It hit-tests the point, checks that the control has `DragMode` set to 1 and is not windowed, then sets `dragSource_`, `dragOverTarget_`, `dragPos_` and `grabOffset_`. `mouseMove` and `mouseUp` take the drag from there. A keyboard driver has nothing to call with a known control, and once a drag is started it has no way to drop it without a drop. I will move the setup out of `mouseDown` into a public `beginDrag(Control&, QPoint)` and have `mouseDown` call it. That way both paths share the same guards, and the moving and the drop are not done twice. The new function also refuses a control that is not `Visible`, because a name already placed might otherwise be picked up from the keyboard. It returns a bool so the caller knows whether the drag started. `cancelDrag` calls `endDrag` and repaints when a drag is active, with no drop and no judging.

For announcements, `mouseUp` gets two optional hooks. `aboutToDrop` fires before dispatch, and `dropped` fires afterward, with the target hit-tested once up front. `dropped` has to be skipped when `unloaded_` is set, since a handler may have unloaded the form. Tests should cover: a keyboard drop is judged the same as a mouse drop, an invisible or windowed control is refused, cancel leaves no drag behind, and the hooks fire around each drop.